Under wine, the Windows program's window redraws far more often than it asks to while at rest. Wine's tracking of the mouse wakes the window's wait several times a second while the pointer is over it, and each wake draws a frame. At rest the window should draw only at its own repaint pace, and a test should be able to count the frames it draws to hold it to that.

The frame loop sleeps until input arrives or the repaint is due, then draws. Under wine the wait also returns for the pointer-tracking timer, which delivers nothing the frame has to answer, so each of those wakes costs a frame. I plan to record the events a frame must answer by installing GLFW callbacks before ImGui's backend installs its own, since the backend hands events on to the callbacks that were there before it. The wait then loops on glfwWaitEventsTimeout until one of those events arrives, a close is requested, or the due time passes. Watching the timeout alone would not tell a real event apart from a spurious wake. The flag must be reset at the start of each run_window.

To test this, the header needs a frame_drawn hook in WindowOptions that is told the running count after each frame. The entry wires it to QRO_FRAME_COUNT, and ProgramRun reads the count. The wine test lets the window rest for ten seconds with the pointer over it and expects the count to stay within bounds: at least 5 frames and at most 40. A slower machine may draw fewer frames but should never draw more.